When a page calls window.print(), the Print command runs while the page is still held waiting for that request to be answered. The engine needs the page to print it, so the print can stall. The page's own print call should bring up the Print command without hanging. A test should confirm the dialog is asked for.

Right now the view connects QWebEngineView::printRequested straight to OnFilePrint. That means the Print command, along with PrintToPrinter, runs inside the signal. During that time window.print() keeps the page blocked until the request returns. The engine has to use that same page to paint, so PrintToPrinter ends up waiting on a page that is itself waiting on us. The wait for a real printer has no limit (std::numeric_limits<int>::max()), so a stall there never ends. I'll make the connection Qt::QueuedConnection. The request then returns first and the Print command runs afterwards. I'm also giving the wait a limit of 120000 when the engine writes a PDF itself, meaning PdfFormat with an output file name set. That case holds no printer that has to stay alive, so a bounded wait is enough.

The test currently drives window.print() all the way to a PDF and checks its text. Now it only needs to confirm that the page's print call reaches the Print command. It queues a cancelled dialog and waits until recorder.printDialogs() reaches 2. Checking the text of the printed output stays with the earlier dialog print.